Validating certificate or request input also stamps a "generation start" second from the tick clock into the certificate field store. That store should hold only the entered fields and the validation outcome. Validation should set the generation state and nothing time-related.

Today `validateFor` checks cn, on, ln and ctry, plus the dates for a certificate. On success it takes the lock, stores `runtime::ticksToSeconds(runtime::tickCount())` in `generationStart_`, sets `CertGenValidated` and returns 1. `generationStart()` exposes that value. This is the store's only tie to the tick clock. It also means validating stamps a time as a side effect, and the stamp is not cleared or checked anywhere in this class. I want the store to be plain data: the member, the accessor, the stamping block and the tick_clock include all go. I will reword the header comment so it no longer promises a generation start second.

The check and the return values stay as they are. Failing input still returns 0 and only remembers the index. Valid input still sets state 2 and returns 1. Any caller of `generationStart()` will stop compiling, so I still need to find those and check them. If something needs a generation time-out, it should probably measure that itself from the tick clock. A test should check that validation for index 3 and 6 still returns 1 with `CertGenValidated` on good input, and 0 with the state unchanged on bad input.